Every caption-style control spells out each stored property three times: once to set up a newly placed control, once to read a saved layout, and once to write it. The key names, the read defaults and the first-use values are copied by hand across these paths, and the class member initialisers add a fourth copy that already disagrees (BackColor grey there, white for a new control). The label reads "AutoSize" but writes "Autosize". Each property should be described once, with its key, read default and new-control value, so setup, loading and saving cannot drift apart and saved layouts stay compatible.

Today the caption control base offers paired helpers: InitCaptionDefaults, ReadCaptionProperties and WriteCaptionProperties for the run from BackColor to Enabled, and ReadDrawingFlags and WriteDrawingFlags for UnRefreshControl and UseMnemonic. Each control wraps them in its own initProperties, readProperties and writeProperties, with BeginLoading, EndInitialising or EndReading around the setter calls. The frame does all of this by hand for roughly thirty keys. The members also carry in-class defaults: backStyle 1, caption "Caption", backColor 0xC0C0C0. These are another statement of the same facts.

The cause is structural. Nothing ties a key to its getter, setter and defaults, so every path restates them. Some differences are intended. BackColor reads as grey when a layout leaves it out, but a new control starts white. Font falls back to the whole ambient font when read, but a new control only takes the ambient typeface onto its current font. Other differences are accidental, such as the label's two spellings of AutoSize. I want each property declared once, as an entry holding a name, a getter/setter pair, a read default and an optional separate initial value. The base then exposes CaptionProperties, AlignmentProperty and DrawingFlags as static tables, and each control assembles its own StoredProperties from them. The read default and the initial value can each be a callable taking the control, which covers the two Font cases. UseMnemonic gets a marker (keepsItsValue) because the old setup paths never set it.

I could keep the helper functions and just share constants for the defaults, but that still leaves three parallel lists to keep in order. A type-erased runtime descriptor list would also work, but it costs an allocation per property and loses the concrete value types. A table built by propertyTable, returned as a static const auto&, keeps the types and lives in one place. The catch is that a deduced return type has to be defined inline in the header. Alignment gets a table of its own because each control stores it at its own position after the caption keys. The label also reads in a different order than it writes, so it probably needs a separate ReadOrder table.

Once the tables carry the values, the member initialisers become plain value-initialisation. This only holds if InitFrom or ReadFrom always runs before the first paint, and I still need to check that InitFrom and ReadFrom make the same BeginLoading and End calls the old code made. I also need to settle which AutoSize spelling the table uses and whether the property bag compares keys case-insensitively. Otherwise existing saved labels might lose the value.

Tests should pin down the following. A new control gets a white BackColor, "Caption", black ForeColor and the ambient typeface with the rest of its font kept. Reading an empty bag gives grey and the full ambient font. Writing omits keys that equal their defaults and emits the rest in the same order as before. A write followed by a read reproduces every value. UseMnemonic keeps its value through setup.